Card titles that are a little too wide for their card get cut off with an ellipsis straight away. The embedded font runs wider than the usual system fonts, so even modest titles lose their endings. A title that is only slightly too long should squeeze to fit on its single line, and only get truncated when it is much wider.

The card's paint code draws the title in white, 18-point bold, with drawText. The box is inner.getWidth() wide and at most 26 pixels tall, and useEllipsesIfTooLong is true. drawText never narrows text, so any title even a few pixels over the width is cut with an ellipsis. This happens more with the embedded face because it is wider than the system fonts the card was probably laid out against. Switching to drawFittedText with one line and a minimum horizontal scale of 0.85 lets JUCE narrow the glyphs by up to 15 percent first. It still falls back to an ellipsis beyond that, and the text stays centred-left on a single line. I keep it to one line because the title box is sized for one.

Edge cases worth pinning down in a test are a title that fits (drawn unchanged) and one just over the width (narrowed, no ellipsis). A title far too wide should still be truncated rather than wrapped.